Our in-memory recordset is looser than ADO. Reading or moving a closed recordset goes unchecked instead of failing. Calling MoveFirst or MoveLast on an empty recordset succeeds silently. GetRows cannot fetch every remaining row. Ported code relies on ADO's errors (3704, 3021) and on "all rows" reads, so these should behave the way ADO does.

Today the class holds `m_open` but never consults it. `isBOF`, `isEOF`, `fieldIndex` and `getRows` work on whatever is in memory even when the recordset is closed. `moveFirst` always sets the position to 0. `moveLast` clamps to 0 when there are no rows, so an empty recordset looks movable. `getRows` takes `qMin(rows, available)`, so a negative count yields a negative `taken`, not "everything". The 3021 throw with its Spanish message appears twice, in `value` and `moveNext`.

I'll add a private `requireOpen` that throws 3704 and call it from `isBOF`, `isEOF`, `fieldIndex` and `getRows`. `value` and the moves go through `isBOF` or `isEOF`, so they get the check without touching `m_open` themselves. The 3021 throw becomes one helper used by `value` and the three moves. `moveFirst` and `moveLast` throw it when `m_rowCount` is 0; that guard lets `moveLast` drop its clamp and use `m_rowCount - 1`. In `getRows`, a negative count means all available rows. I'll update the header comments for the new errors and the negative count. Tests should check 3704 on a closed recordset, 3021 on moves over an empty result, and a negative `getRows` returning every remaining row.